Several test files each carry their own small private copy of "read a whole file into bytes" (and sometimes "write bytes to a file"), each under a different name and with slightly different failure behaviour. This duplication makes the tests harder to read and keep consistent. The test that drives the food-choice window's modify and reset flows should stop defining its own reader and instead rely on the shared test-support file helpers. Its checks that CHOIX.DBF is left untouched, or that it matches choix0.dbf byte for byte, must still assert exactly what they do today.

Right now this test file defines a local bytesOf(path) inside its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in two tests. One is where modifying with the answer "300" must leave CHOIX.DBF exactly as it was. The other is where a reset with a template must make CHOIX.DBF equal to choix0.dbf. Other test files keep their own variants: readAll in the table builder test, readFile returning "<absent>" in the file-ops test, and inline QFile blocks in the table test. The shared support header gathers these into Files::bytesOf and Files::writeBytes, so here I include "support/files.h", delete the local function and call Files::bytesOf at each site.

One edge case needs care. The local version returns an empty array when the open fails. If the shared one did the same, a missing file on both sides of the choix0 comparison would compare equal and the test would pass by accident. That was already true with the local helper, so using the shared one changes nothing as long as its failure behaviour matches. I still want to check how Files::bytesOf reports an unreadable file. The file-ops test used a distinct "<absent>" marker, and moving that test onto a helper that returns empty may need a look.

No assertions change. Both QCOMPAREs keep comparing the same files, and the prompt count and filtered-state checks stay as they are. The tests as they stand already pin down the behaviour, and they should pass unchanged against the shared helper.